The control factory table builds only boolean, popup and the earlier control kinds. A document that carries integer ranges, floating-point ranges or a job note ends up with no matching controls after the model rebuilds, so users can't see or change those settings. The factory should build these three kinds too. The job note should get the document's language-encoding text the same way the rebuild supplies it.

Right now kConstructors is an array of lambdas. Each one takes a Settings reference and an id and returns a std::unique_ptr<PPDXControl>. The last entry makes a PPDXPopupControl with a null third argument. Range, float-range and job-note controls have no entries, so any control type past the popup has nothing to construct it. The fix is to append three lambdas in the same style. The order probably has to match whatever type index the caller uses into the table, so I need to check that enumeration. If the new entries land in the wrong slots, the wrong control gets built without any error.

The range and float-range constructors take only (s, id). PPDXJobNote also wants the language-encoding string. I fetch it with GetSettingsString(s, 1000, 1007) and pass language.get(). That means pulling in SettingsStrings.h along with the three control headers. The unique_ptr<CString> is freed when the lambda returns. So I still need to check that PPDXJobNote copies the text rather than keeping the pointer, and that it copes with a null pointer if the string is missing. A test should build each new type through the table and confirm it gets the right concrete class. It should also check that the job note ends up with the document's language text.